Today a conversion through the media library's C interface cannot be stopped once it has started. A batch that is told to stop has to wait for the current file to finish. If the process is killed instead, it leaves a half-written temporary file beside the output, and a later run cannot tell whether that file is abandoned or still being written. Callers want to cancel a running conversion cleanly, with nothing left at the output path. They also want a leftover temporary file to show whether its writer is still alive.

The header declares the two conversion calls, the KM_FFMPEG_E* error codes and the per-thread last-error text, but it gives no way to stop a conversion. Once started, a conversion runs to its end or fails. The only way to stop it is to kill the process, and that leaves the ".NAME.RANDOM.part" file behind. I want a per-thread interrupt callback, set the same way the last error is kept per thread, so existing callers who never set one see no change. The conversion polls it before starting, for every output buffer it writes, and before renaming the finished file into place. A non-zero result stops the work, removes the temporary file and returns a new code, KM_FFMPEG_ECANCELED (-6), with "conversion cancelled" as the last error. Whatever step fails after a requested interrupt, the error is reported as a cancel. The callback may run on the library's own threads, so the header must require that it can be called from any thread. Passing NULL clears it.

While the temporary file exists, I hold an exclusive flock(2) on it. That way a later process can remove only the unlocked leftovers of runs that were killed. The test should stop at checks 1 to 5 and then at 35, 245 and so on, each seven times the last, over an input of several MiB. Each time it should expect ECANCELED, the cancel message and an empty output directory. It should also expect the .part to be locked whenever the check sees it, and the input to be untouched.